Adding a record can go wrong in two ways that the user should never meet. First, a text value that holds a NUL character is handed to the database, which reads a statement only up to the NUL. The text cannot be stored whole, and the user is not told this clearly. Second, once a table's ids reach the largest 32-bit value, Add still inserts the row and only then fails on the id. The failure is reported, yet the row stays in the table. I want both refused up front with one clear message, and nothing stored.

Today Literal turns a Text column into a quoted string with strQuotes(CStr(value)) and does no other check. If the text holds a '\0', the statement carries that byte inside its literal. The engine reads a statement only up to a NUL, so the value could never be stored as typed. The user should get a plain validation message that names the column. Literal knows the column, so I check there. When the converted text contains '\0' I raise error 13 with source "Validation", and the message says the text for the column holds a NUL character (character code 0), which cannot be stored. Error 13 with that source should show as an exclamation box, which is what the test wants. The Date, number and other branches stay as they are.

The id problem is in Add. It runs the insert, reads LastInsertId, and raises error 6 when the id falls outside int32. By then the row is already stored. The caller gets -1 and a box saying it failed, but the table has a row under an id nobody can hold. Checking after the fact can't fix that, so the check has to happen before the insert. I build the insert text first, so a NUL refusal still comes before anything else. Then I work out the id the database would give next and refuse when it is past int32's max.

NextKey takes the larger of MAX(key) on the table and, when the database has a sqlite_sequence table, that table's seq for this name, then adds one. An auto-numbered table never reuses an id, so a high seq counts even after the top rows have been deleted. Both test cases need this: the sequence set to the top, and the largest row set to the top with its sequence entry removed. The read can hit a lock. If it does with dao::kErrLocked, I raise it the way the insert would, through RaiseLocked(true), so the user sees the same locked message as before and not some odd read failure. NULL results (an empty table) and a missing row count as 0. The key 2147483647 itself must still be allowed, so the comparison is a strict greater-than.

There is still a window between my check and the insert, where another writer can take the last id. For that case I keep the check after the insert. If the id is out of range, I try to delete the row by its key and treat the removal as done only when the delete ran and affected exactly one row. The message then says "Nothing was added." or tells the user the row could not be removed and has to be removed outside the program. A shared RaiseNoKeyLeft builds the error 6 text for both paths: the table, the next id, the limit, and the outcome.

I considered catching the overflow after the insert and always rolling back. That still relies on a delete that can fail, and it pushes the common case through a write the user never asked for. Refusing first keeps the normal path clean. The after-insert delete is only for the race.

The tests should check several things. A text with an embedded NUL gives one box naming CmpName, and nothing is stored. Both ways of reaching the top id give error 6 with "the next id would be 2147483648" and "Nothing was added.", and the row count does not change. A sequence at 2147483646 still gives 2147483647 with no box. And a trigger that simulates the racing writer leaves only the other writer's row behind.